Without --language, the desktop game always starts in Chinese, and the web page does the same unless the URL says ?lang=en. An English-speaking player has to find the option first. The start language should follow the player's setup instead. On the desktop, that means the messages locale the C library would use. On the web, it means the browser's first language. A Chinese locale starts in Chinese, any other named locale starts in English, and C, POSIX or no locale keeps Chinese as now. --language and ?lang still win, and the help text should say so.

Today the desktop main passes line.Options straight through, so a missing --language ends with Chinese, index 0. On the web, js_param_language returns 1 only for lang === 'en' and 0 for everything else, so "not asked" cannot be told apart from "asked for Chinese". I'll make that JS helper return -1 when lang is neither 'en' nor 'zh'. When it does, main reads the browser's first language into a small buffer, 64 bytes, which is more than a tag like "zh-Hant-TW" needs, and cutting a longer one still keeps its language part.

The rule belongs in one pure function, LocaleLanguage. Both shells can call it, and it can be tested without touching the environment. It takes the text up to the first of '_', '-', '.' or '@', lowercases it, and returns 0 for "zh", "c", "posix" or an empty string, and 1 otherwise. Cutting at '.' means "C.UTF-8" and "c.utf8" count as C. An exact match on "zh" keeps "zhx" from passing as Chinese. I'll keep the choice of variable in a second function, MessagesLocale, taking LC_ALL, then LC_MESSAGES, then LANG, skipping null or empty values the way the C library does. Calling setlocale instead would tie the tests to the host.

Tests should pin down the common locales, modifiers like "@euro", mixed case such as "ZH_sg", the precedence order with empty values skipped, the neutral C/POSIX forms and all-unset, and browser tags including "zhx". The help text for --language needs rewording so it no longer calls Chinese the default. The chosen language isn't saved. While in the desktop main I'll also print argv[0] in the no-display hint instead of the fixed "./play".